The updater is getting a history of attempts kept in the device's build directory. Nothing should make that record show up as a flashable local build. When a user lists local builds for a device, the history file has to stay hidden, just as dot files already are.

FindLocalBuilds on UpdaterStore walks the per-device directory (for example "00000042") and returns its entries as UpdaterStoreItem values. The existing test shows that dot files such as ".hidden" are already left out, while ordinary files like "notes.txt" and the "1234.bird" image are listed. The history and verify options probably append records to a "history.jsonl" file in that same directory. Unless the listing skips that exact name, the file will look like a local build that could be picked for flashing.

I would rather filter on the exact file name than on the ".jsonl" extension. An extension rule could hide a file the user placed there on purpose. The listing code still needs a look, so I can add that exclusion next to the dot-file check. I am renaming the test and having it also write "history.jsonl" with some content. It should then assert that the file is left out of the names, while the current expectations for the other entries stay as they are.